The runner test still assumes the old flat source layout and the old generation names. Its includes expect the runner headers (InstanceDescription, InstanceLauncher, ProcessFd, RunResults, TaskRunner) at the top level, not under a run/ directory. Its task keys use TaskGeneration::V2. The headers are moving into subdirectories, and the generation enumerators are being renamed to Gen1 and Gen2, so this test no longer compiles. It needs to build and pass again against the reorganised tree and the new generation names. Nothing it checks about real runs, results, logs or history should change.

This test runs real programs through the runner. It reaches the runner's pieces through includes such as "InstanceDescription.h", "InstanceLauncher.h", "ProcessFd.h", "RunResults.h" and "TaskRunner.h". Every task key it builds uses TaskGeneration::V2. The headers are being moved into a run/ directory, which the new TaskRunner and InstanceLauncher sources already use by including "run/TaskRunner.h" and "run/InstanceLauncher.h". The generation enum now has Gen1 and Gen2, and the daemon code already compares against TaskGeneration::Gen1. So the test breaks at the preprocessor first and on the enumerator second.

The fix is mechanical. The five runner headers need the run/ prefix. MemoryCatalog.h and TemporaryServiceRoot.h keep their plain names, because they are test helpers, not runner sources. Whether a header moved is what decides the path. Each TaskGeneration::V2 becomes TaskGeneration::Gen2. The V2 uses sit in the Shell helper, the results test, the mail-only task in unsupportedActions, the per-path key in logAndHistoryNamesNeverCollide, the three reads in historyOfAnEarlierVersionIsRead, and the lost key in recordsWhatEndedWithoutDaemon. I considered keeping V1/V2 as aliases in the enum so old code keeps compiling. I would rather not: two spellings for one value invite drift, and the daemon side has already moved to Gen1.

The on-disk data must not change with the enumerator. historyOfAnEarlierVersionIsRead writes a file containing "task":"v2:\\A\\b" under history/v2/A/. The launcher still builds log paths under "/v1/" and "/v2" in LogsDir. Those are file formats and directory names, not identifiers, so they stay as they are. Keeping them is exactly what this test checks: a history written by an earlier version is still read for the matching key. The same test also checks that a copy of that file placed at another task's path is not taken as that task's history. Changing the strings would hide a real compatibility break, so I leave them untouched. I only change the C++ names next to them.

Other places probably need the same treatment. Any remaining includes of the moved headers, other tests that build TaskKey with V1 or V2, and the build files must add the subdirectories or the include roots so that "run/..." resolves. I still need to look at how the test target sets its include paths. It presumably has the source root on the path, since the daemon sources include "run/TaskRunner.h" directly. I'll grep the whole tree for TaskGeneration::V and for the old bare header names before building.

MemoryCatalog.h stays where it is for now, but it implements the catalog interface. If catalog headers were also moved, as the daemon's "catalog/Gen1Catalog.h" suggests, MemoryCatalog's own includes may need updating too. That needs a check.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin what matters. Shell tasks run and record results. Unsupported actions are reported while Exec actions in a mixed task do not run. Log and history names stay distinct per path. History from version 1 is read under the same v2 path. Instances that end without the daemon are recovered, with a lost one recorded as RunResults::Lost. The test compiling against the new paths and passing unchanged is the evidence that the move and the rename are purely cosmetic.